After deleting rows from a table and packing it, reopening the database folder can silently destroy data. Rows that moved during the pack get overwritten, and a later query returns the wrong rows. It also happens when a second program opens the same folder in the meantime. A table rewritten whole by pack has to keep every surviving row intact across reopens and across concurrent openers.

Units of work are recorded in the commit log and replayed on open or recovery. Those records point at row positions inside the table files. Packing rewrites a table file whole, so after a delete the surviving rows shift down. A unit committed earlier, such as the DELETE of IDs 2 and 3, can still sit in the log un-replayed. When a later open, or a second Database on the same folder, replays it against the packed file, it writes over the rows now living at those positions. In the test that would damage 4 and 5.

My fix is in underWriterLock in the other file: before running the structural operation, call impl.log->recover() so every pending unit is applied and the log is emptied, then impl.clearCache(). The pack then starts from a file with no outstanding log records pointing into it. I prefer this to teaching pack to rewrite or invalidate log offsets, which would be more fragile. I still need to check that recover() is safe to call while holding the writer lock. The test creates six rows, deletes two and packs. It checks a concurrently opened instance sees four rows, then reopens and asserts IDs 5 and 6 in the last positions.